The search page's result list selects differently from the file list. Today a plain click replaces the selection, and a range is picked the usual Windows way, so users who are used to the file list (where a click toggles an entry and a drag inverts the range it covers) get surprises. Right-clicking an unselected result should select only it before the menu opens. There is a second problem: after typing something like "ep2" and pressing Enter, the search box can swap the text for a history entry that differs only by case ("EP2"). What was typed should stay as typed.

Right now the results view uses ExtendedSelection. SearchPage's eventFilter handles the viewport by hand. It tracks a left press. If the pointer leaves with the button down and something is selected, it drags the selection out. A right release over an unselected row makes that row current with SelectCurrent, and a left release calls List_Find_Click. None of this gives the toggle-and-invert-range behaviour the file list has. I'm switching the view to MultiSelection so that a click toggles. I'm moving the viewport handling out of eventFilter into its own resultsViewportEvent, and I'm giving it a helper built on List_Find for the click and drag logic. A drag from one row to another should invert the range and leave current on the pressed row. A right click over an unselected row has to drop the rest of the selection, because under MultiSelection a plain select would only add to it.

The case problem comes from the completer. It matches without regard to case, so when Enter is pressed the combo takes the history entry that differs only by case in place of the typed text. Setting the completer's case sensitivity to Qt::CaseSensitive, alongside the existing PopupCompletion mode, means that entry is no longer offered. The search itself still ignores case.

For tests, one case builds five files r0 to r4 and searches "r". It clears the selection and clicks 1, 3, then 1 again, and expects only 3 to be selected. It then presses on 2 and releases on 4, and expects 2 and 4 selected with current at 2: 3 flips off and 2 and 4 flip on. A right click on 0 should leave just 0 selected. The test hides m_findMenu afterwards so the menu doesn't block. In the existing Enter test, I type "CLIP_000?" and press Return on whichever popup is active, or on the edit if none is. The combo's current text must still read "CLIP_000?" exactly, and the test waits for the search to finish before clearing. That test assumes the history already holds a lower-case "clip" entry, which earlier steps probably provide. I still need to check that the drag-out-to-copy behaviour survives the move into resultsViewportEvent, and that List_Find_Click is still called on a left click.